On the level and delay page, the input-channel buttons do not reliably follow the channel when it changes somewhere else: a device read, a status reply, a file load or the main view's input-kind list. The reverse also fails. When a page picks a channel, the view's lists and gain strip are not brought up to date. The channel should look the same everywhere, whoever changes it. Separately, delay fields that appear only in some setups sit on bare background with no display plate. They should get the same plate as the fields that are always shown.

The channel lives in two globals today: g_nInputChannel, an int, and g_byInputChannel, a BYTE. Every writer has to set both. The level and delay page compares and checks its buttons against g_nInputChannel, while the view writes g_byInputChannel when it sends. I am removing g_nInputChannel and reading and writing only g_byInputChannel. In SelectInputChannel that drops the duplicate assignment, and the comparisons in CheckInputButtons, OnInputTypeSelect and the PostMessage to the input EQ page switch to the byte. The input EQ page and the tests that set or expect g_nInputChannel need the same treatment.

The real fault is in OnInputTypeChanged. It trusts the message's parameters. It re-skins only when wParam differs from g_byInputEqDisabled, and re-checks only when lParam differs from the stored channel. That works for the input EQ page, because it posts before storing its choice, so the message carries the old values and differs from the model by the time it is handled. When the view tells the pages after a load, it posts the values it has already stored, so nothing differs and nothing refreshes. The handler also returns early for a channel outside the range, so a device value above the last column leaves a stale button checked. I am making the handler ignore both parameters and call RefreshInputButtons. The buttons then show the model's channel and flag, and an out-of-range channel checks none, since CheckInputButtons compares each column index with the store. I still need to check that RefreshInputButtons tolerates m_pCtl being null, because the old guard goes away.

For the other direction, when the page picks a channel, SelectInputChannel calls a new InputChannelChanged on IInputHost after sending item 2. The view then re-shows its kind and source lists and the gain strip from the model. The view gets a matching helper that posts WM_INPUT_TYPE_CHANGED to both pages. It posts rather than calls directly, so the pages read the channel only after the load that changed it has finished. I considered having the pages read the value from the message. One place holding the truth is simpler, and the message only needs to mean "look again". The view now needs the page's header, so m_pView and m_pData can move into the private section.

The painting issue is separate. The background bitmap has plates only under the delay edits that are always visible. After painting the background, paintEvent walks m_pCtl->editDelay and draws a plate under each edit that isVisibleTo(this), using its geometry. It returns early while m_pCtl is still null during construction.

Tests should cover several cases. Choosing a channel on either page checks the matching button on the other page. A posted message whose parameters equal the model's values still refreshes the buttons. A channel above the columns leaves no button checked. InputChannelChanged reaches the host on a real change and not on a repeat of the current channel. The EQ-page tests only need to set and assert g_byInputChannel instead of the removed global.